The live view and the force output have several gaps. Latency is measured from when a record reaches the worker, not from when the sim's input first reached the program, so it reads too low. Only the final force is clamped; spring and periodic values computed from odd telemetry can be huge or not finite, and nobody learns that it happened. Batches go out about 30 times a second even when no one is looking, and handing one to the window copies all its samples. I want latency measured from input arrival, every bounded value counted and shown, a slow batch rate while the view is hidden, and batches that reach the window without a copy.

Right now `acceptLiveRecord` stamps `m_recordArrivedAt` with `m_clock()` when a record reaches the worker. That leaves out the time the record spent in the telemetry thread and the queued hop between threads, so the latency a tick reports is too short. The telemetry structs now carry `inputStampMs`, so I'll pass it in and keep it as `m_recordStamp`. When a record has no stamp (negative), I fall back to the arrival clock. The one field keeps its meaning: the newest record not yet used by a tick.

On clamping: the only guard today is an anonymous `limitForce` that clamps the final force to `ForceLimit` and turns NaN into zero. Spring magnitudes and periodic values feed into that force unchecked. I'll replace it with a member `bounded(value, bound)` that clamps to ±bound, maps a non-finite value to 0, and increments `m_boundedValues` each time it has to change something. It needs to be a member so it can count. Each check gets a bound worked out from what valid settings can produce. A curve spring is at most 100 kg. The airflow spring is at most 500 from speed plus 50 from thrust, so `SpringBound` is 550. The periodic bound is six oscillators × amplitude 2 × jitter doubling, so `PeriodicBound` is 24. Because the bounds come from real ceilings, an ordinary flight never trips them, and a nonzero count really does point to a fault upstream. `m_boundedBefore` holds the total as of the previous tick, so the difference gives each sample's `bounded` count, and the batch carries the running total.

For the live view, `LiveBatch` now stores its samples in an implicitly shared `QList`, so a queued emit to the window shares the data instead of copying it. The catch: if the worker refills a batch the window still holds, that write detaches and allocates inside the tick. So I keep three batches in `m_liveBatches`, rotate through them, and skip any one whose list is still shared. Separately, `setLiveViewShown` switches the timer between `LiveBatchIntervalMs` and `HiddenLiveBatchIntervalMs` (500 ms), and the constructor now starts at the hidden interval. Half a second at the tick rate should fit within the 64-sample capacity; if it doesn't, the `dropped` counter records the loss. The window has to call `setLiveViewShown` when the view appears and disappears, which still needs wiring.

The allocation test has to reflect the real setup. It should put a receiver on another thread for every signal the window listens to, stop the timers, and drive ticks and batch emits by hand. It should allow only the small per-tick allocation for the queued `positionChanged`, and confirm batches arrive without their samples being copied. I also want tests showing that a NaN or oversized spring gets counted and comes out bounded, and that latency is measured from `inputStampMs`.